The main window cannot really be used without a mouse. Menus and items have no underlined letters. F10 and Alt+letter do nothing useful. There is no keyboard way to move between or close child windows, and nowhere lists the keys. Several other things also need fixing. Closing the program drops a register's unsaved row without asking. Cascade squeezes windows to one size. The focus colour does not show on a lookup selector. Enter does not press a focused button. The income statement report has no menu entry.

The program should be fully usable from the keyboard, and users should never lose typed data silently.

Today the captions in buildMenus are plain text, such as "Menu Principal" or "Cadastro do(s) Autonomo(s)". That means Qt has no mnemonic to offer, so Alt+M and letter keys inside an open menu do nothing. I will put one ampersand in each caption and title. A menu bar or menu must never give two of its entries the same letter, otherwise pressing it only cycles between them. The captions test currently compares the raw text exactly. It should instead strip the single ampersand and compare what the user reads, and fail clearly when there are zero or several. A separate check walks the menu bar and the four menus and requires the key letters to be unique. The window-list entries that Janelas rebuilds on aboutToShow are left out of that check, because they are generated. Those actions need a marker property so the check can recognise them.

F10 should open the first menu. Ctrl+Tab should cycle the MDI children and Ctrl+F4 should close the active one. I want these as window-level actions set up once in the constructor, not as handlers scattered through each screen. After Ctrl+F4 closes a window, focus has to land inside the next active child. Otherwise the next keystroke goes nowhere. A new "Atalhos do Teclado" item under Janelas shows an information box with the keys. The test checks a few lines such as "Insert: Inclui", "Ctrl+Z: Desiste", "F10: Abre o menu" and "Ctrl+F4: Fecha a janela". One offscreen quirk matters here: a closed popup menu can stay the active window. The test therefore reactivates the main window before pressing Alt+J.

Closing the main window must respect a register that has a row open in its panel. The simplest approach is for the main window's close event to close each subwindow and to ignore the event if any of them refuses. I will not add a second dirty check in the main window. Each register already asks "Existem dados não gravados. Descartar?", and the title-bar close in the registers test now answers yes to that same question. The test opens the workers register and starts an include. It answers No and expects the main window still visible with PNEdicao shown. It then answers Yes and expects the window to close.

Cascade currently shares one size among the children. The test gives two children sizes of 683×469 and 420×142 and expects cascade to restore exactly those. The second window must also sit lower than the first. Tile and vertical tiling are left as they are.

In the Enter-navigation form, a DBLookupCombo is drawn as a button face, not a text base. Setting only the Base role leaves it grey. The focus colouring must also set Button, and the test checks both the palette and a grabbed pixel that is clearly green. Enter on a focused QPushButton should click it rather than move focus onward. The test spies on clicked and expects exactly one emission.

There are two smaller items. A "Comprovante de Rendimentos" menu entry opens the income statement screen, and its caption joins the captions data. The connectionChanged lambda now takes the bool so the windows can be told when the connection comes back. That path probably deserves its own test later.